The statistics page, like the other main pages, is built from the main form. It gets the Korvel instance and the series tree through a one-time Attach call that stores raw pointers. Its grid captions are filled in somewhere else. A page therefore can't be made with just a parent widget. It can't cope with its links being changed or cleared, and it doesn't own its own texts. I want the statistics page to match the pages that have already been reworked: it should be constructible from a parent widget, react to link changes (including the tree going away), set up its own grid captions, and run its work through the page's job runner.

Right now TStatisticsPage takes a TFormMain& in its constructor and passes it on to TMainPage. Attach stores korvel_ and seriesTree_ once and installs a series drop target on Edit16. ShowSeriesStatistics checks only korvel_ for null and then dereferences seriesTree_ right away. That is fine only because Attach always sets both, and nothing ever resets them. At the end it calls RunDialogJob. The page has no method that fills StringGrid3, StringGrid4 or StringGrid5 with captions, so probably the form or some shared helper does it now, and that code will need a look.

The XY, correlation and fragment statistics pages are moving to one shape. The constructor takes a QWidget* parent. Links come from Links() and are handled in a LinksSet override, and grid captions are set in a SetGridTexts override using the GridCaptions helpers. I'll bring this page into that shape. The constructor only changes its parameter and what it passes to TMainPage. The stored korvel_ and seriesTree_ members go away, and every use reads Links().Korvel and Links().SeriesTree instead, so the page always sees the current links.

In LinksSet, the tree may now be null. In that case I call RemoveSeriesDropTarget on Edit16 and return, so the edit never keeps a handler tied to a tree that is gone. Otherwise I install the drop target against *Links().SeriesTree, and the callback still runs ShowSeriesStatistics. The other pages use BindSeriesFieldDrop with a series index. Here the drop ignores the dropped series and just recomputes from the tree's selection, so I keep InstallSeriesDropTarget and handle the null case myself. ShowSeriesStatistics takes the tree into a local, then returns early if Korvel is null, the tree is null, or the tree has no top-level items. After that the selection logic stays as it is: an index <= 0 selects index 0, and an index at or past SeriesCount() returns. The job goes through RunJob rather than RunDialogJob, which I expect is the TMainPage hook for running page jobs; that should be confirmed.

SetGridTexts fills the captions. StringGrid3 gets a caption column from row 0 with the parameter name, row count, max, min and mean. StringGrid4 gets the parameter/value header and a caption column from row 1 with median, variance, СКО and variation. StringGrid5 gets column 0 set to width 50 and a caption row: number, time, value. Then all three grids widen column 0 to fit its text. Whatever currently writes these captions has to be removed so they aren't written twice, and the form has to build the page with a parent widget and push links through the new mechanism instead of calling Attach. The header also needs updating: drop Attach and the members, and declare the overrides.

Tests should check that a page built with a parent and no links doesn't crash when ShowSeriesStatistics runs. They should check that setting links with a null tree removes the drop target, and that setting a real tree restores it. They should check that after SetGridTexts the captions land in the listed cells. Finally, with an empty tree nothing runs, and with a selection at or below 0 the first series is selected.